The tests for the system's "screen saver running" flag prove almost nothing. Today they call SetSaverRunning(1) and SetSaverRunning(0) against the real system and only check that each returns nonzero. Under Wine that call ignores the action, so the test passes whatever the code sends. I want tests that pin down the real contract. Loading the password verifier while a password is in use sets the flag, and unloading it clears the flag. With no password, the flag is never touched. SetSaverRunning returns the system's answer unchanged. Otherwise a regression in password-protected saving could go unnoticed.

Right now SaverRunningTest calls SetSaverRunning with 1 and then 0 and expects a nonzero result each time. That checks only that the real SystemParametersInfoA returned something truthy. It says nothing about which action or value was sent. It also can't tell whether the host calls it at the right moments. Under Wine the action is ignored, so the test can't fail for any reason that matters. The behaviour I care about lives in LoadPasswordVerifier and UnloadPasswordVerifier: the flag is set when the verifier comes up for a password-protected run and cleared when it goes away.

To observe that, I'll intercept the program's own import of SystemParametersInfoA rather than talk to the system. Another test file already does this with a local Route template that rewrites an __imp_ slot under VirtualProtect. Rather than copy it, I'm moving it into the shared test-support header as RouteImport and pointing both files at it. Here I declare the extern __imp_SystemParametersInfoA slot and route it to a small recorder. The recorder logs each action and value and returns whatever answer the test chooses.

The fixture derives from PasswordVerifierTest so it keeps that fixture's setup and cleanup. In SetUp it runs the base setup first, then resets the record, defaults the answer to TRUE and installs the route. In TearDown it runs the base teardown before restoring the real import. Any calls made during that cleanup still land in the recorder and don't reach the system, which is fine. The recorder indexes its small arrays with the call count masked by 3, so unexpected extra calls can't write past the arrays. The ASSERT_EQ on the count catches those extra calls anyway.

The tests should pin three things. First, with SetUsePasswordNumber(1), loading makes exactly one call with action 97 and value 1, and unloading makes a second call with action 97 and value 0. Second, with the password number at 0, a load and unload make no call at all. Third, SetSaverRunning hands back the system's answer as it is. I'll feed it FALSE, TRUE and 5, so a version that normalises to TRUE or FALSE would fail. I'll also check that the first recorded value is 0, the argument that was passed.

I'm also taking TickDifferenceTest out of this file. Before I do, I need to check that TickDifference still has coverage somewhere else in the project, since nothing here replaces it.